At the first render step the VideoToolbox decoder gets too few picture buffers. A decoder on 8 threads takes more samples than that before its first picture, so it stalls. The first step should provide as many buffers as such a decoder consumes before it can show anything.

Today makeBuffers creates the textures with FirstBuffers, which is 8. Only after all of them are made does it take m_freeLock and push the new ones onto m_free. The comment already notes that a decoder on many threads takes a sample per thread before its first picture. So 8 buffers probably leave such a session starved until the next render step adds WaitingBuffers. Also, every buffer waits on the driver clearing all the others before any sample can go in. I will raise FirstBuffers to 12, the number a decoder on 8 threads takes before its first picture.

I will also create the textures with zero buffers and then add them one at a time. Each new buffer is pushed to the free list under the lock right away and sets m_texturesReady. That way the provider can hand out a sample while the rest are still being cleared. I am not only bumping the count, because a bigger batch would delay the start even more. If addBuffers returns 0, the loop stops. m_allBuffersMade is still computed against BufferCount.

The test BuffersComeAFewARenderStep should now expect 12 buffers after the first uploadTextures call, and its comment should be updated to match. Whatever reads m_texturesReady probably needs a look, to make sure it accepts the flag being set per buffer.